Once a deferred program has bought or been handed its automaton, every text goes straight to the automaton's search, including texts that the cheap face test (lengths and kinds, or the looser pattern) would refuse at once. Each new text of that kind builds fresh automaton states for nothing. Separately, on the machine-first path, texts the machine matches still pay their first run toward buying the automaton, though the automaton answers matching texts more dearly than the machine does. Refusals should stay cheap after the automaton exists, and only refusals should push toward buying it.

Today `deferred_search` runs `face_answer` only when `bought_automaton(work)` is null. On top of that, `face_answer` returns nothing as soon as `handed_over` is set. So once the automaton exists, the face test is skipped entirely, and a text whose lengths alone refuse it still walks the automaton's search. That search builds states lazily, so an unseen text of that kind costs memory and time for an answer a pass over its characters would give.

In `deferred_search` I want the face test to run unconditionally, before any bought or handed-over automaton. For that, `face_answer` has to stop bailing on `handed_over` itself. But `machine_open` also calls `face_answer`, and there I don't want its behaviour to change. So I move the `handed_over` acquire-load into `machine_open`'s own guard, next to the existing `bought_automaton(work) == nullptr` check. That keeps the machine path exactly as it was. I prefer this to giving `face_answer` a flag, because each caller can then say plainly when it wants the test. One thing still needs a look: in the `face_first` case, `face_answer` goes through `loose_verdict`, which charges `work`. I have to confirm that charging after handover doesn't push a payment toward an automaton that is already bought or handed over.

I also want a single answer to "do the lengths alone refuse this text". It should cover both layouts. When `face_first` is set, the program's own `refuses_length` answers. Otherwise `face_lengths` answers, provided it exists. A small `lengths_refuse` member on `Program` does this, and the `!face_first` branch of `face_answer` uses it. That branch behaves the same as before. The `face_first` arm is probably for other callers that want the length test on its own.

In `machine_search`, `pay_first_run` is currently called whenever `machine_first`, `call.pays`, and not `handed_over` all hold, whether the first run matched the text or refused it. A matched text costs about what the automaton's search would cost. Counting it toward the purchase buys an automaton that then answers such matching texts more dearly than the machine. So I add `first.outcome == MatchOutcome::NotMatched` to the condition. EngineError is already diverted to `machine_search_on` before this point, so only a plain refusal pays.

Tests should pin several things down. After the automaton is bought or handed over, a text refused by its lengths must return NotMatched without adding automaton states. It must also still be settled through `learnt`. A matching text should still be answered correctly by the automaton. On the machine-first path, a stream of matching texts must never buy the automaton, while a stream of refusals still does. Finally, `machine_open` after handover must behave as before, with no face test run.